Test databases built from a store file can only be created on the single test cluster that the CTest fixture configures. Some tests need the same fresh, server-init-prepared copy on a different cluster, reached through that cluster's maintenance address. The copy should still be dropped cleanly afterwards.

Right now the ServerStore constructor calls testServerAddress() to get the maintenance connection, creates a uniquely named ulmar_test_<pid>_<n> database there, and fills it from the source file. The destructor calls testServerAddress() a second time to drop that database with force. Because the address is looked up in both places instead of being passed in, there is no way to direct a store to another cluster. I'll add a maintenance parameter to the constructor that defaults to testServerAddress(), so existing callers don't need to change.

The destructor has to drop the database on the same cluster it was created on, so I'll keep the address in a new m_maintenance member rather than looking it up again. As things stand, a store created on a second cluster would have its drop sent to the default cluster, where "if exists" would quietly do nothing and the real database would be left behind. I'll declare m_maintenance before m_name and m_address so the declaration order matches the initializer list.

A test should create a store using an explicit maintenance address, check that address() works, and confirm the database is gone from that cluster once the store is destroyed.